The tool measures the round-trip latency and fits the loop, but it never tells the user in words how the measured latency compares with the stated one, or what recording offset in whole samples would correct it. It also never explains how the loop breaks down into driver buffers and the interface's own delay. The user needs both sentences, with intervals, to set the offset correctly.

This header already declares the sentences the user sees for an input's figures and its hum, and it uses the shared decimal constants kSampleDecimals and kMsDecimals. Nothing here turns the unreported-latency result or the loop fit into words yet, so I am declaring unreportedWords and loopFitWords next to humWarning and including loop_fit.h so that Unreported and LoopFit resolve. Both functions go in the same header, reuse the same helpers (fixed, withInterval, halfWidthShown) and follow the same decimals, so the user's text stays consistent.

The definitions have three edge cases. When the result is on time, the sentence stops at "on time". When the rounded offset is zero, it reports that there is no offset to set. The ± interval is dropped when hasUnreported95 is false or when the shown half-width is NaN. The offset sign needs "+" added by hand for positive values. Tests should pin the late case with −N, the early case with +N, the on-time case, the zero-offset case, the case with no interval, and the text of the loop fit.